The pairwise distance matrix code still splits its parallel loops by fixed item counts. The thread pool is moving to pieces cut from an estimate of each loop's cost. Today a whole group of matrix rows (16 Robinson-Foulds rows, or one weighted chunk) is one task, so a group of long early rows can hold a thread while others sit idle. Page pre-faulting uses a fixed page count per piece. The matrix filling and pre-faulting should give the pool a cost estimate and let it split finely. Results, progress counting and the cache-friendly mirroring must stay correct.

Right now `fill_matrix` works out `group_rows`, the number of rows in the whole chunks needed to span at least a cache line of cells, and runs `parallel::for_each` over groups. Each group task zeroes and fills its chunks one after another, adds each chunk's pairs to the progress counter, and then mirrors its own rows with `mirror_rows`. `fault_in_pages` calls `for_ranges` with a fixed grain of `kPagesPerPiece` pages. The parallel layer is dropping grains in favour of an estimated `Work`, built with `Work::of(count, nanos)`, so `for_ranges` and `for_each` now take a `Work` and both call sites have to change anyway.

The deeper problem is granularity. A group is the unit the pool hands out, and rows near the top of the triangle hold nearly n pairs each. So one group of 16 RF rows is a large, uneven task, and the pool can't cut it smaller because the mirror is tied to the group. I want the pool to hand out single chunks, and I want to give it the cost of the whole triangle, `chunk_pair_count(n, 0, n)` pairs at `pair_nanos` each, so it can size pieces. The cost per pair is a fixed `kNanosPerPair` plus a dense term: RF adds `words_per_row / kDenseWordsPerNano` when bitsets exist, and the weighted kernel adds `dense->width / kDenseLengthsPerNano` when there is a dense part. For paging I'll use `kNanosPerPage` for each page faulted in.

I still want to keep the mirror grouped. Mirroring by chunk would let two threads write the same cache line of a lower row when chunks are narrower than a line. A separate mirror pass after the join would re-read every upper cell from memory. So I'll keep a per-group atomic count of unfinished chunks. Each chunk decrements it with `fetch_sub` and acq_rel ordering. The thread that takes it from 1 to 0 mirrors the group's rows. The acquire half makes the other chunks' upper cells visible to it, and much of what it reads is still in its cache. This is cheaper and more local than making the mirror a second parallel loop.

Edge cases matter here. `chunks` is a ceiling division, so the last chunk may be short and the last group may hold fewer chunks. Each counter has to start at `min(group_chunks, chunks - first)`, or the last group never mirrors. `chunk_rows` is `min(rows_per_chunk, n)`, and n == 0 returns early, so `groups` is never zero when the array is allocated. `group_chunks` is at most the cells in one line, so a 32-bit counter is plenty. The kernel only touches cells after the diagonal, and the mirror writes cells before the diagonal of later rows. A group's mirror running while later chunks are still being filled therefore touches disjoint cells, and I should keep that property in mind. I'll hold the counters in a `unique_ptr` array, since atomics can't sit in a resizable vector.

Beyond this file, the clade sorting and interning loops are moving to the same `Work` style. Every other caller of `for_ranges`, `for_each` and `grain_for_cost` probably needs a look to see whether it still compiles against the new signatures.

Tests should check that the filled matrix matches a serial reference and is symmetric with zeros on the diagonal. They should vary n with respect to chunk and group size: n below one cache line, n not a multiple of `rows_per_chunk`, and `rows_per_chunk` larger than n. They should cover both the RF and weighted paths, with and without dense data. The progress counter should end at the full pair count. A run with many threads should show that every lower cell is written exactly once with the right value.